Two benchmark programs each carry their own copy of the code that builds the one-million-record device list file. That copy covers how records are numbered, which fields are filled in, and the header layout. If one copy changes and the other does not, the two benchmarks silently measure different files. The two should produce the same list from a single definition, so their timings stay comparable.

Right now this benchmark defines kRecords as 1000000 and has a local Numbered helper. Numbered formats the name as a three-character prefix plus a seven-digit index, and derives fid, romKb and the three signature bytes from the index, while voltage is fixed at 5.0. MillionFile then fills a vector, writes a two-word header (1, record count) and dumps the records in binary to a temp path. The other benchmark has the same helper and the same writing code, but its file name differs and it does not cache the path. I plan to move the generation into a shared header that both include. Each benchmark keeps its own temp path, and this one keeps its own caching. Here that caching is a function-local static lambda, so the file is written once per process. kRecords will refer to the shared count, so loops that select a row by Count()/3 keep working the same way.

I'm keeping the path choice in each benchmark rather than moving it into the shared code, so the two programs can't overwrite each other's temp file. The shared writer only takes a path. With the local copy gone, the snprintf, ofstream and vector usages that fed it may no longer be needed here. Those includes probably deserve a look, but only if nothing else in the file uses them. A check worth running: the file generated afterwards should be byte-identical to the old one (same header, same record contents). Opening it should still report the full million records.